When the program is installed rather than portable, a bare name given to -i (such as -i:other) is looked up beside the executable, in a folder like /usr/bin. The user's own settings live in ~/.config/Mirelune, so the name points at a file that isn't there. The command-line tool fails because the named file must exist. The main program would read a missing file as empty. A bare -i name should instead be found where the program keeps its own settings file. For a portable copy, which has a Mirelune.ini beside it, that remains the program's folder. The tool's help text should say so.

Today both the program's main and the tool's main pass QCoreApplication::applicationDirPath() to SettingsFileFromArgs as the folder for a bare -i name. Inside the tool, Tool::run and RunTool carry it as exeDir. That only fits a portable copy. DefaultPaths already works out whether the install is portable, from a Mirelune.ini beside the executable. It also works out where the default settings file goes. So the right folder for a bare name is the one holding that default file, not the executable's. I'll have DefaultPaths expose it as settingsFolder and pass that through in both mains. In the tool I rename the exeDir parameter to settingsFolder through Tool::run and RunTool, and in the header comment, so that the name no longer says something false.

One option is to keep passing the exe dir and special-case the non-portable path inside SettingsFileFromArgs. That would spread the portable decision across two places. Passing the folder DefaultPaths already chose keeps a single source of truth. A name with a folder, like ./other, must still be taken as given. The tool's rule that a file named with -i must exist stays. So does the help text's ".ini is added" rule. The help text now describes the config folder, ~/.config/Mirelune, and notes that a Mirelune.ini beside the program switches it to the program's folder.

Tests should pin down several cases. An installed layout maps -i:other to the config folder's other.ini, and -i:./other to ./other.ini. A portable layout maps /i=other to the folder beside the executable. The tool, run with XDG_CONFIG_HOME at the test folder, should find named.ini under Mirelune there. The existing end-to-end test for -i beside the executable now needs a Mirelune.ini placed next to the copy, so that it counts as portable. That file should stay untouched at size zero.